Every hash init (CRC32, MD5, SHA-1 and the combined MD5+SHA-1) repeats the same allocate-or-report-45 block. On allocation failure they also leave whatever was already in the context's state pointer. I want one consistent rule across all inits: after init, the context either holds its state block, or holds null with status 45. New algorithms should then follow that rule without copying the boilerplate.

Today each init calls v3HashAllocate, sets c->status to 45 and returns -3 on null, and only assigns c->state at the very end. So a failed allocation leaves c->state untouched, and the four copies could drift apart. I'll add one internal helper next to v3HashAllocate, declared [[nodiscard]] in the header beside it. It allocates, writes the result into c->state whether or not it is null, and sets status 45 on null. Each init then just checks for null and returns -3. I prefer storing into the context inside the helper over a helper that only sets the status, because the point is that the context can never be left holding a stale pointer.

The catch is v3Md5Sha1Init. Its state is now published into c->state before the inner MD5 and SHA-1 inits run. If either of those fails, v3HashRelease frees the block, and c->state must be reset to null there, or it would dangle. The existing status-45 and rc return on that path stay as they are.

Tests should pin down a few things, if allocation failure can be forced. Each init returns -3, sets status 45 and leaves c->state null even when it held something before. A failing inner init in the combined hash leaves c->state null.